A measurement's pictures are read back from the wrong stream when a stream's name does not match the usual "<kind> <number>" form. For example, "JPEG 02" reads as picture 2 but is reopened as "JPEG 2". Each picture should be read from the stream it was found in. When a picture comes up short, the note should say why its missing bytes are absent.

Today `StreamName` always rebuilds the name as `StorageName(m_nType)` plus a space and `DecimalText(m_dwID)`. `CollectPictureStreams` takes the number from the element's name, so two names such as "JPEG 2" and "JPEG 02" give the same id. Both records then reopen "JPEG 2", and the second picture's bytes are lost. I could refuse duplicate numbers or normalise the names, but either way a real picture would be dropped or misread. Instead, `CStreamObj` keeps an `m_strStreamName` that the collector sets to the element it hashed, and `StreamName` prefers that name when it is non-empty. Records from the document's own picture list leave it empty, so they still get the rebuilt name. While I am in `CollectPictureStreams`, the size comes from the stream's declared size rather than `Stat()`, and a stream that declares more than a uint32 can hold is left out with a reason.

`ReadPictureData` used to hand back a raw count of missing bytes, and `ConvertImages` wrote its own text from it. I am changing it to return a reason string through `DeclaredSizeRead`, so the wording comes from one place. The caller then only notes "picture N" with that reason. The test should add "JPEG 02" beside "JPEG 2", check that the record with id 2 reads "second", and check that the empty "JPEG 2" still reads as empty.